The graphical emulator cannot be driven by an editor's debugger today. Only the headless runner can serve a debug adapter protocol client, and it has no screen, keyboard or sound. Users want to attach a debugger to the windowed emulator they are looking at. It should be switchable from the Options menu as "Debug server" and settable at startup with --debug-server PORT, listening on localhost only. It should stop with the machine, report breakpoints to the client, and leave the option off when the port cannot be taken.

Today the main form holds the debugger windows (DebugWindows) and a DebuggerHost, and it routes BreakpointReached to the windows only. The DAP session exists, but it is reached only through the command-line runner's ServeDebugClient, which blocks and runs the machine itself. A GUI cannot block like that, so the form needs to own a server object that it polls or drives from its event loop. It also needs a target that adapts the live machine to the session. That means two new owned members, a TDapTarget and a TDebugServer, forward-declared so this header stays light. They should be unique_ptrs declared after DebuggerHost, which probably keeps teardown order sane.

The public surface is a SetDebugServer(bool) that returns false when the port cannot be bound. The menu action then shows the real state. There is a read-only accessor so the menu and tests can see whether it is running, and a DebugServerPort defaulting to 6502. Menu building and argument parsing go in a separate source file: CreateDebugServerItem gets the Options menu, and TakeDebugServerArgument strips "--debug-server PORT" from the arguments and starts the server at the end of FormCreate. ReleaseMachine has to switch the server off before the debug windows go, because the target points at the machine. BreakpointReached must also notify the server.

Tests should pin down a few things. The menu tree gains "&Debug server" as a checkable item after Properties. A busy port leaves the item unchecked. Stepping is bounded, and the session's StepClocks lets a test shorten it. I also want launch to honour a "run" argument, and the runner's --frames to boot before serving, so a loaded program is not wiped by the ROM start.